The pipeline test harness still carries hooks for running sessions over real sockets: an injectable session environment and a wall-clock polling helper. Nothing should depend on those any more. The harness should always drive sessions through its scripted client on its own fake clock, so tests stay deterministic.

Right now `PipelineHarness::Options` has an optional `TranslationSession::Environment`. When it is set, the constructor copies it into `config.sessionEnvironment` and overwrites its clock with the harness's clock. When it is unset, the constructor builds an environment from `clock`, `client` and a null third field. There is also a static `waitFor` that polls a condition every millisecond against `std::chrono::steady_clock` until a real-time deadline, 10 seconds by default. That is the only reason `<thread>` is included. Both exist so answers can come over real sockets. If those tests are gone, this is a second path that ignores the scripted WebSocket, plus real sleeps in a harness built around `advance`.

I'll drop the option and always build `Environment{clock, client, nullptr}`. I'll also remove `waitFor` and the `<thread>` include. Any remaining caller that sets `environment` or calls `waitFor` will stop compiling, so I need to grep for them. Existing scripted tests should behave the same.